The batch driver's plain run and its job run each carry their own copy of the same step: take a file's analysis from the look-ahead prefetch, or analyse the file itself while the look-ahead for the next files starts. The two copies can drift apart. The step should live in one place, and both paths should keep behaving as they do today.

Today both Run and RunJobs clear m_source and then follow the same logic. They build an ahead lambda that calls prefetch.Ahead with UpcomingFiles(row, TAnalysisPrefetch::GroupSize). They try prefetch.Take(in, ProcessPendingEvents). On a hit they move the ready analysis into m_source and then call ahead. On a miss they call Analyse with ahead as the meanwhile callback. The only difference between the two is the guard on the look-ahead: Run also skips it in batchFileMode, and both skip it once a stop is requested.

I'll add a private member, AnalyseInTurn, next to Analyse and UpcomingFiles. It takes the prefetch by reference, the row, the input path, ffmpeg, and a lookAhead bool. Each caller works out that bool as its own condition, so the differing guards stay visible at the call site rather than hidden behind a flag. The header needs a forward declaration of TAnalysisPrefetch.

One detail changes. The stop check is now taken once, when the call is made, rather than inside the lambda when it runs. On the Analyse path the lambda runs only after the analysis has begun, so a stop requested in between would no longer suppress the look-ahead. I need to check whether that matters.

A test should cover both branches. The first file takes the Analyse path and starts the look-ahead meanwhile; a prefetched file takes the Take path and the look-ahead follows. Another case should confirm that batchFileMode never calls Ahead.